When a folder cannot be made, or no folder is given at all, the file-writing helpers throw. The user then gets a full error report and an "Exception" log line instead of the plain "Somehow unable to create the … file" message that a failed write normally produces. This happens when a subfolder is blocked by a file, a Desktop folder cannot be created, or StringToFileItem is called without a folder. These are ordinary failures, not program errors. Each should give exactly one plain message naming the file that could not be written, log why, and produce no error report.

Today the folder-making paths throw when mkpath fails. CreateFolderOnDesktop, CreateFolderIfNotExist and CreateAllFoldersInPath each throw IOException("Cannot create the folder …"). StringToFileItem throws NilObjectException when it gets no folder. The guarded wrapper turns each of these into an error report and an "Exception - FileTools.X" log line. So a blocked folder under StringToFile ends in a report from CreateAllFoldersInPath. The caller probably still falls back to the unwritten-file message afterwards, because the tests expect the StringToFile message as well. The user then gets two signals for one failure, and one of them looks like a crash. CreateFolderOnDesktop also shows a message box for a bad name or a missing desktop.

The cause is that a missing folder is treated as exceptional when it is just one more reason a file cannot be written. The plain message should come from one place, the write that fails. I'll add a small helper that calls mkpath, logs "Cannot create the folder " plus the path on failure, and returns false. It logs but shows nothing, because the file that was meant for that folder will tell the user once. The three folder functions return its result instead of throwing. CreateFolderOnDesktop's bad-name case becomes a log line too, again so that it does not add a second message.

I could have each caller check for a missing folder and show its own message. But writeOrReport is already the single place that turns a failed write into reportUnwritten. So I'll let it take an optional folder path and treat a missing folder like an unusable name or a failed save. StringToFileItem then passes its optional straight through, and the NilObjectException goes away. The message still names the file with .txt added, and it still carries the StringToFileItem method.

The array-writing file needs the same treatment. Its targetFolder throws for an unknown folder name and for a subfolder that cannot be made. It should return an empty optional instead. writeArrayFile should then return bool, note the failure in Dbug and show it, and fall back to a corrected file name when there is no target folder. ArrayDoubleFolderDesktop returns that result. With nothing throwing any more, the Exceptions include probably becomes unused there. Edge cases to cover: a Desktop that is itself a file, so the subfolder cannot be made; a subfolder name already taken by a file; an unknown folder such as "Downloads", which should still log its own line; and a folder that exists as a file under StringToFile. The logged path should keep whatever trailing slash the caller built.

Tests should pin these down. Every one of these cases should leave errorReports empty. The messages list should hold exactly one entry naming the file, such as "ArrayDoubleFolderDesktop: Somehow unable to create the S.txt file" or "Somehow unable to create the Table.txt file. Method: StringToFileItem". The log lines should be the "Cannot create the folder …" line and not "Exception - …". StringToFileItem should give the same single message both for no folder and for a folder that is not there.